Today the editor overwrites what is stored on the unit with no way back. A save over a stored preset, a restore, or a send to a user slot replaces the old tone outright. A firmware update runs without any copy of the unit being taken, and discarded unsaved edits are simply lost. Users want the replaced tone kept automatically, and they want an overwrite refused when that copy cannot be kept. They also want a daily whole-unit copy and a copy before firmware updates.

The device class already owns a task queue, the edit buffer state and the firmware update path, and it is where every write to stored presets passes. That makes it the natural place to intercept overwrites. There is a tone history store in the Files area. I plan to hand a shared pointer to it in from the message thread, along with whether the connected unit is a demo unit, so each kept copy records that. If the history is null, no copies are taken, which keeps the existing behaviour for callers that never set one. The history can be read from task code, so I'll guard the pointer with _stateLock rather than trusting the thread it was set on.

The rule that matters is ordering. Before any overwrite, the task reads what it is about to replace and keeps it. If keeping fails, the overwrite must not happen, and the task outcome must say why. Checking inside each write task, rather than at the call sites, means no path can skip it.

The firmware snapshot becomes a separate task with its own outcome. The caller decides whether a failure stops the update, since a policy buried inside startFirmwareUpdate would surprise it. Unsaved edits get kept from the last known edit buffer without a unit round trip, because they are about to be discarded and the unit may already be busy. The daily copy runs after the first refresh of a day, in small steps that give way to other queued tasks, so the UI stays responsive. Tests should cover three things. An overwrite with a failing history leaves the slot unchanged and reports the failure. A null history writes as before. The daily copy fires once per day.